Notification names are spelled in several places. The auto-off countdown test and the countdown model each write "AutoDisableSettingChanged" as a literal string. The settings model and other services use constants on NotificationCenter. If one copy is renamed, a test can post a name that no listener matches and still compile. Each notification name should be defined once, and every poster, listener and test should use that definition.

The auto-off countdown test posts "AutoDisableSettingChanged" as a bare string so that the countdown recomputes. AutoOffCountdownModel compares incoming names against its own file-local QString with the same text. The settings model posts NotificationCenter::autoDisableSettingChanged. These agree today only because the spellings happen to match. ThrottleService and UpdaterService also take their names from NotificationCenter members. I am moving all these names into a single NotificationNames.h under a NotificationName namespace, so that the test, the model and the posters share one symbol.

I am not keeping the local constant in the countdown model. I am also not leaving the names on NotificationCenter, because a separate header keeps the transport class free of app-specific names. In this test that means including the new header and posting NotificationName::autoDisableSettingChanged in both places, with the same enabled/minutes payloads. The assertions stay the same: "Auto-off in 5:00" after the first post and "119:58" after the switch to 120 minutes. They now prove the listener reacts to the shared name. Any remaining literal or NotificationCenter:: references elsewhere still need a check.